The CAN firmware download needs to ask for a firmware-server account: a login, which should already be filled in from the one last used, and a password, which starts empty. It must go through the same replaceable prompt layer as our other dialogs, so that tests can script the answers and read back which login was offered.

The prompt layer already covers message boxes, text input, file pickers and printer choice. Each goes through the Prompts interface, whose Qt implementation opens a real dialog, and tests swap in ScriptedPrompts. There is no account prompt yet. The existing login_password_dialog can collect a login and a password, but it has no public way to put a starting login into its edit field. So I give it a presetLogin method that fills the stored line edit and m_login together. Then QtPrompts::getAccount becomes a thin wrapper around it. It takes the login and password by pointer, so the caller's login goes in and both values come back. It returns false on cancel and leaves the outputs alone.

I don't build this from two getText calls. The existing dialog already shows both fields in a single window. Other things have to change with it. Prompts needs a new pure virtual method, QtPrompts needs the override, and ScriptedPrompts needs a queue of account answers that records the offered logins. Tests should check that the remembered login is offered, that a cancel stops the download, and that the answers reach the caller.